An assembly run handles only SIGINT, SIGTERM and SIGHUP when the run is killed. Other signals that end the process, such as SIGQUIT, SIGPIPE, SIGUSR1 and SIGALRM, leave the started program running and the run's work directory on disk. Every terminating signal should get the same clean-up.

In runCommand I block a fixed list of SIGINT, SIGTERM and SIGHUP around fork, so a signal cannot land between the start of the child and the recording of its pid. The child then puts itself in its own process group, restores the old mask and execs /bin/sh. The run is widening its handled set to every catchable signal whose default action ends the process, except the synchronous faults, plus the realtime range. This spot has to block exactly that set, so I fill the set from the shared addRunInterruptSignals instead of keeping a second hard-coded list that would drift out of sync.

There is a second gap in the child. It inherits the run's handler, and once the old mask is restored a pending or early signal would run on_interrupt inside the copy of the run. That copy would kill groups and remove the work directory. So before unmasking, the child calls resetRunInterruptHandlers, which puts back the default action only where our handler is installed. An ignored SIGHUP under nohup therefore stays ignored. The exec would reset caught handlers anyway, but it comes too late for the window in between. A test should send, for example, SIGUSR1 during a run and check that the child group is gone, the work directory is removed and the exit status is 128 + the signal number. A SIGHUP under nohup should not trigger the clean-up.